The screenshot tool that captures the program's windows for the documentation covers the main form, the about box, the packet recorder, the support e-mail window and the device differences window. It does not cover the new window that "Plik → Otwórz obiekt…" opens for a whole site, so the manual has no picture of it. The tool should also produce an image of that window with a realistic plan on screen: a mix of module states, register differences, a diagnosis or two, some step progress and a filled summary. Reviewers and users could then see what a plan looks like before touching a real installation.

Today main builds the program's windows, fills each with sample content and writes one PNG per window through grabWindow. It adds the result to a failure counter and returns non-zero if any grab failed. The last window handled is DifferencesWindow, and the site window never appears. So I add one more grab after the differences window and keep the same exit-code convention.

An empty site window would make a poor screenshot, because its table stays blank until a plan runs. I want a plan that shows every kind of row a user will meet. I write a helper, showSampleSite, in the anonymous namespace next to addManyModules. It builds a SitePlan by hand with five modules: one in the Ok state, one found at another address than wanted (Address), one whose registers differ (Differs), one Missing, and one found on the network but absent from the folder (Unknown). For that last one I set manifestIndex to -1 and give it no file. A small lambda fills SiteModulePlan fields from text. It only sets `found` when there is a current address, so the missing module has no SiteFound, which is probably what the model uses to show "not found". Addresses go through ParseIPv4(...).bytes. The unknown module's wanted address is 0.0.0.0, since the folder asks nothing of it.

I am driving the model directly instead of running a real plan against the simulated LAN. The point is a repeatable image, and a real run would depend on timing and on discovery answers. The sample Differs module gets three register differences, and the Missing and Unknown modules get Polish diagnosis texts. Two modules get showStep calls with different step counts so the progress column shows work in progress. I reach the phase label, overall progress bar and summary label through window accessors (phaseLabel, overallProgress, summaryLabel), and I build the summary from model()->summary() so it stays consistent with the rows. Those accessors must exist on SiteWindow, and I still need to check that they are public, since the accessibility test constructs the window the same way.

The manifest itself only needs a name and a folder for the title and header. I use a plausible installer path. The window is parented to `form` like the other windows, and it lives on the stack in main, so it outlives the grab. The file needs new includes for sitetablemodel.h and sitewindow.h for SitePlan and the model. It also needs QLabel and QProgressBar, because calling setText, setRange and setValue needs the complete types.

For edge cases, showStep is keyed by identity, so the identities must match rows already passed to showPlan. That is why the steps come after showPlan and use plan.modules[i].identity. The progress bar range 0..3 with value 3 together with "Gotowe" presents a finished phase.

As for testing, the tool itself is the test: it must still exit 0 and write site-window.png next to the others. The accessibility test separately covers an empty site window. It would be worth checking by eye that all five states render distinctly and that the summary text reflects them.